Shutting down the task workers is slower than it needs to be on a loaded machine. Each worker is told to exit and then joined before the next one is even signalled, so the workers wind down one after another. Both the pool's destructor and finishAllTasks should let all workers wind down at the same time. Nothing else about shutdown should change.

Today endWorker handles a single worker. It returns if the thread isn't joinable. Otherwise it sets worker.exit under the worker's mutex, notifies wake, joins the thread and resets exit to false. Both ~WorkerPool and finishAllTasks call it in a loop over the array. So worker N+1 doesn't learn it should exit until worker N has fully finished. On a busy machine each worker may have to wait for a time slice before it notices the flag and returns, and those waits add up one after another. The fix is to split the work into two passes over the whole array. The first pass raises exit and notifies every joinable worker. The second pass joins each one and clears exit. One function that takes the std::array<Worker, taskKindCount> keeps both callers to a single call, so I'll replace endWorker instead of adding a second helper beside it.

Edge cases: non-joinable workers have to be skipped in both passes, as they are now. The comment's promise still holds that a body launched but not yet taken still runs and ends at once because the stop is raised. That happens because stopRequested is set before the call in both callers. Resetting exit only after the join keeps a later restart from seeing a stale flag. A test should check that after finishAllTasks every thread is no longer joinable and exit is false, and that new tasks can be served afterwards. Ideally it should also check that a worker whose body is still running doesn't stop the others from receiving their exit signal.